The key-schedule code in the TLS engine also owns the cipher-suite table, suite lookup and AEAD construction, so it pulls in the ChaCha20-Poly1305 and GCM headers. Suite handling should be its own concern. That way the key schedule stays only about secrets and labels, and the suite logic can grow without touching it.

Right now this file defines findSuite, which scans the suites table by id, and makeAead. makeAead builds ChaCha20Poly1305 for 0x1303 and otherwise Gcm over Aes. Only those two need the aead headers. The matching header declares the Suite struct and the three-entry suites array beside Secret and KeySchedule. The server and client are being reworked for retried hellos, and the server's suite choice moves into its own step. Both still need Suite, so I'm moving all of it into a dedicated suites header that the key-schedule header includes. That keeps existing includers compiling, rather than forcing each call site to add a new include.

Here I only delete the two definitions and the aead includes. They have to reappear, unchanged in behaviour, in the new suites source. Otherwise the link fails, so the build files need a look too. KeySchedule::kind() is also going away, so I should grep for callers. A test should check that findSuite still resolves 0x1301, 0x1302 and 0x1303, that it returns null for an unknown id, and that makeAead gives ChaCha only for 0x1303.